With the --known option, the population layer shows only the bodies first observed by the date on screen. The legend does not follow this. Its per-class or per-key counts come from the style's filters alone, so they include every body in the catalogue, whatever the date. As the date moves, the counts should follow what is drawn, including bodies with no known discovery year. They should stay cheap to get for each frame, so stepping through time with a large catalogue does not slow down.

Today Count() fills two flat arrays. keyCounts_ holds counts by colouring key, and yearCounts_ holds counts by first-year code. Both come from the class and magnitude filters, and --known is ignored. KeyCounts() returns the fixed array, and KnownBy() sums yearCounts_ up to the clamped year code. The legend in Scene::UpdateLegend therefore gets one date-independent answer, even though the drawing hides bodies not yet found.

Recounting on each date change would mean a pass over the whole population per frame, which is too much. Instead I will count once into a table with one row per first-year code, each row indexed by key, and then turn it into running totals so that each row holds that year and every earlier year. A date's legend then costs a single row lookup: KeyCountsIn(year) returns it. KnownBy(year) sums the row chosen by clamping year minus kFirstYearBase. The counting pass uses the style with known cleared and shares ShownBodiesOf/Shows with the plotter, so the legend and the drawing cannot disagree on the filters. KeyCountsIn picks its row from ShownBodiesOf(style_, year).yearMax, which presumably comes out as 255 when --known is off and so gives the full totals. Bodies of unknown year need a look: the rows must include them.

Other parts need to change with this. The scene has to call UpdateLegend again after drawing positions when --known is on. The hit grid has to filter with the style and year that were drawn, so I will keep drawnStyle_ and drawnYear_. Tests should check that KeyCountsIn matches a brute-force count for several years, with known both on and off, that KnownBy does not depend on known, and that an empty population returns zeros.